The catalogue records each disk's directory, but it does not record whether the disk is damaged. To find broken disks in a collection, I have to run `check` on every image by hand, and archives make that slower still. I want `update` to store each disk's health the way `check` reports it. `stats` should count the damaged disks by kind. `search --damaged` should list only the entries on damaged disks. The JSON from search and dupes should show each disk's health. An existing older catalogue must keep working, and it should learn its disks' health at the next update.

Today the catalogue's disks table holds identity, hashes, header and free blocks, but nothing about the problems `check` finds. The writer upserts those columns. Its Find looks up only id, sizes, mtime and inode. A disk whose identity is unchanged is therefore skipped, and an update never learns anything new about it. The other parts give the table two nullable columns, findings and finding_kinds. They also add a partial index, disks_damaged on path where findings > 0, as a new migration step. Find now also returns whether findings is non-null, so an unchanged disk with no recorded health can be read again.

The tests in this file need to follow. BackToSchema rebuilds the older schemas (Version2 and others) from a current catalogue by dropping tables and setting user_version. It must now also drop the health. Otherwise the "older" catalogue would still carry columns and an index that those versions never had. So I add a shared SQL fragment that drops the disks_damaged index and both columns, and I append it before the pragma. The existing migration test then changes in behaviour. The first update after migration no longer reports all 6 disks unchanged. It re-reads them, because none has known health. So I expect {6,0,0,0} first and {0,6,0,0} on a second run.

For the new tests I need disks with known, specific damage. I build a D64 whose BAM marks exactly the directory's and the files' blocks as used, so `check` finds nothing. Then I apply targeted harm. In one, the first block's link points to track 40 and the orphaned block is freed. In another, the SEQ file starts on the PRG's last block and its own block is freed. The BAM is adjusted each time so that only the intended kind appears. I also put a damaged disk inside a zip, to cover archive members. I don't hard-code the findings. A helper runs `check --json` and derives the count and the kinds, ordered by kind value, as the catalogue names them. The tests compare the catalogue against that helper. The ASSERTs up front pin the kinds I expect: broken-chain on the broken disk and shared-block on the shared one.

The first test covers stats' health line and `--damaged` against several filters. The filters cover both search paths: a named pattern taken from the name index, and '*' walking the damaged disks through the new partial index. The expected output is the unfiltered search's lines restricted to the damaged disks. An empty result must give exit status 1. JSON hits carry health, findings and findingKinds only under --damaged. A plain `--json` search must stay byte-identical to before, with no "health" key.

The dupes test copies a clean disk and a damaged one so that each forms a group. It then checks that every disk's health in the JSON matches `check`.

The migration test strips the health from a current catalogue and sets user_version to 3. It confirms that searches print identical bytes and that the schema is upgraded on open. It also confirms that all four disks have NULL health, that stats reports them as not known, and that `--damaged` finds nothing. The next update reads all four again and notes in stderr that they were catalogued by an older Velmarine. After that, stats (ignoring size) and `--damaged` match the originals. A third update is a pure no-op without that note, and integrity stays ok throughout.